The ladestand test that assigns short text literals to the string fields of a fresh base::Variable (Kunde, TAGNummer, VKNummer, Geraetetyp, EinheitText) does not build cleanly with GCC 12 at -O3. The compiler reports a read of uninitialised bytes when it copies those literals into the new cells. The test itself is correct. It should build without that diagnostic in an optimised GCC 12 build, and it should still check the same values.

The test builds two base::Variable objects, ergebnis and jetzt, and gives their text cells plain literals such as "alt", "T" and "". When GCC 12 at -O3 inlines the copy of a short literal into a fresh string cell, it reports a read of uninitialised bytes. That is the compiler's analysis, not something the test does wrong. If the build treats such reports as errors, probably this one stops it. The test's meaning is fine: only the header cells are read live and the rest comes from the result. So I want to change how the values get into the cells and leave the values themselves alone.

I pull in std::string_literals and write each literal with the s suffix, adding the string header. Each cell then receives a std::string that is moved in rather than a literal that is copied, which is a different code path for the optimiser. I expect this to work because the cells are probably std::string. Turning the diagnostic off around the test would hide it for every other case, so I prefer this. The empty VKNummer also has to become ""s, because it is exactly the emptied header the test checks. I leave the numeric cells, Endwert and Druckabfall, untouched. I also add a comment at the top of the test explaining why the strings are moved in, so nobody turns them back into plain literals. The expectations after ladestand stay as they are, and the test should still pin down that an emptied header shows empty rather than the old text.